Fixture value labels in the scene misbehave when a fixture cannot be placed in a frame. If a fixture's type is switched off, or its anchor falls outside the view, its label stays on screen where the anchor last was instead of disappearing. Worse, a fixture that could not be placed when labels were first made never gets a label later, even once it moves into view. Labels should show exactly for the fixtures that can be placed in the current frame, and come back when they become placeable again.

In placeValueLabels, each fixture is skipped with a plain continue when it is null, has an out-of-range or hidden type, has no fixtureLabelPlace result, or does not project into the window. Nothing is done to the label that may already exist for that index, so it remains visible at its old position. Creation is also tied to the end of the list: a label is only made when i is at or past m_infoLabels.size(), with any gap before it padded with null QPointers. A fixture skipped in the first frame therefore leaves a null entry at its index, and later frames fetch that null through value(i, nullptr) and hand it to placeLabel instead of making a label. Showing only happens at creation too.

I want to make the loop symmetric. First I pad m_infoLabels to fixtureCount up front, so every index has a slot, and work on a reference to that slot. I fold the skip conditions into one placed flag; when it is false I hide the label if one exists and move on. When placed, I create the label lazily if the slot is null, place it, and call show every time, so a label hidden in an earlier frame reappears. Hiding rather than deleting keeps the same widget across frames, which avoids churn when a type is toggled. Entries beyond fixtureCount are not touched here; the stage rebuild probably clears them, but that is worth a check.

A test should start with one probe off the view and one in it, check the first label is absent or hidden and the second shows its name, then move the first into view and check it is made and placed at its anchor pixel. Toggling probe visibility off and on should hide both and bring back the same label objects, and moving the first probe off view again should hide it.